In runs that write nothing under an output path, such as testing an archive, BeginFile copies each entry's stored name into a scratch string for the begin events and then copies it back. Over very large archives that double copy per entry is wasted work. The stored name should be handed to the events directly.

Today BeginFile always puts the name into FBeginName. That is FileName when writes is set and StoredName otherwise. It fires OnBegin, plus OnRenameCompressedFile when extracting and writing, and only on the extract path with nothing written does it assign the result back into StoredName. In the no-write case the scratch string buys nothing, because the name the events change is the stored name itself. So I make name a reference that binds to StoredName when writes is false, and to FBeginName, filled from FileName, otherwise. FileName.assign(name) still follows in both cases.

One consequence: when nothing is written, an OnBegin rename now lands in StoredName even if the handler clears extract or cancels. Before, StoredName was left alone on those paths. Tests should pin this down for test runs: a rename followed by skip, a rename followed by cancel, and the extract path. The write path should be checked too, to confirm that StoredName stays untouched there.